When the currency editor adds a currency by reusing an entry whose name was emptied earlier, the options list ends up with two lines for that entry. The old " (BEF)"-style line stays and a second line is added. Each entry should have exactly one line in the list, showing its current text.

Today FrmEdit::cmdOK_Click works on FrmOpt's peer directly. For a new entry (EditListIndex == -1) it calls ListAdd with DisplayText(e) and tags the line with EditIndex. For an edit it calls ListSetText, but only if the index is below ListCount. An entry whose name was emptied keeps its line, so the later add appends a second line carrying the same index. FrmOpt now owns the list through AddLine, RewriteLine and RemoveLinesOf, and it promises that no two lines carry one index. The editor should go through those instead of touching the peer itself.

For the add path I'll first call RemoveLinesOf(EditIndex) and then AddLine. That drops the stale line if the entry was reused and finds no line otherwise. I'm not rewriting the stale line in place, because its position comes from the old order and the new line should be placed as any new one. The bounds check moves into RewriteLine. A test enters an empty name for kBEF, then adds a new currency. It should check that exactly one line carries kBEF and that the line reads "Polish zloty (PLN)".